If the work inside a single store write throws, the write transaction it opened is never ended, so the store can stay stuck mid-transaction for every later write. Only writeTogether currently cleans up on an exception. Every write should end its transaction and rethrow when its work throws.

Today Private::write returns work() directly when inTransaction is set. Otherwise it calls beginWrite and then returns endWrite(work()). If work throws, endWrite is never reached and the transaction stays open. writeTogether has its own copy of the begin/try/catch/end sequence, which handles exceptions correctly. I will move that try/catch into write itself: on an exception it calls endWrite(false) and rethrows, and otherwise it returns endWrite(succeeded). writeTogether then becomes a call to d->write whose lambda marks inTransaction true with a QScopedValueRollback around the caller's writes. The flag is still reset before endWrite runs, both on a normal return and on an exception. When already nested, write takes its early path and the rollback just restores the existing true value.

The old writeTogether called d->clearError() itself. I still need to check whether write, or the code path before it, clears the error the same way, so that behaviour does not quietly change. A test should throw from inside a plain write and from inside writeTogether, check that the exception propagates, and then check that a later write begins and commits normally. A nested writeTogether should also still join the outer transaction.